Importing a plain CSV export gives every record a custom type, even though a plain line only names a vault type and carries no icon or mask. Each imported record ends up customised with the default icon and a mask of zero. Its password then shows unmasked, and its icon differs from the type's. A plain line should instead leave the record looking exactly as its type does: no custom type stored, the type's icon kept, and fields masked where the type masks them. The point is that importing a plain export does not quietly expose passwords.

In BuildRecord the delegate compares the line's icon and mask against the record's type. If either differs, or if the line has labels of its own, it clones the type into a custom type and marks the record customised. For a plain CSV line there is no icon or mask column. The values reaching that comparison are probably the defaults, kDefaultIconID and 0, judging by what the existing test sees on alice's custom type. So any type with a non-default icon or a non-zero mask is judged "different", and the record gets a custom type that wipes out the mask. The existing PlainExportLines test even asserts this: alice is customised, with a custom type at kDefaultIconID and mask 0.

The cleanest fix is to treat a plain CSV line as carrying no look at all. I'll make the comparison apply only when kind is not kPlainCSVFile. I could instead try to have the plain parser fill icon and mask from the type before building. That spreads knowledge of the type into the parser, and it still leaves the label branch to deal with. The label check needs the same guard, because customNames from a plain line shouldn't customise the record either; only customised records are exported with labels, and a plain line has no such meaning. Other file kinds keep their current behaviour.

For tests, PlainExportLines has to flip. Alice must not be customised and must have no mRecordCustomType. I'll add a test that creates a type with a non-default icon (5) and a mask (0x4) and imports one plain line naming it. It should pin down the following: one record is imported, CUSTOMTYPETABLE stays empty, the record links to that type's UID, it is not customised and has no custom type, and its type still reports mask 0x4 and icon 5. The password value should also be checked, so it is clear the field content itself is untouched.